The mod-install code depends on the whole mod-operations module just to delete folder trees, and it keeps its own copies of the open-file dialog flag values. Folder-tree removal and path helpers should stand on their own, and the dialog flags should live with the dialog request, so install code stops depending on the mod list.

Right now this file defines kOfnFileMustExist, kOfnHideReadOnly and kOfnExplorer as local constants (0x1000, 0x0004, 0x80000) and ORs them into request.flags in ArchiveRequest. Those are values of the dialog request's own field, so they belong on ArchiveDialogRequest, where any other caller can use them by name. When I move them there I must keep the exact values so that the combined flags do not change. The file also includes mod_operations.h, probably only for DeleteFolderTree. That function is moving out of mod_operations into its own folder-tree unit, and the path-length helpers are moving out of game_folder into a separate bounded-path header. So the install code should include those two headers instead. It still keeps game_folder.h for the rest of what it uses.

DeleteFolderTree has to keep its current behaviour after the move. It refuses paths whose Utf16Length is below kShortestDeletablePath (10). When the folder is a link, it removes only the link and not what the link points to. It deletes what it can and leaves in place whatever cannot be removed. Every other file that called it through mod_operations, or used the path helpers through game_folder, needs its includes updated to match. Tests should check that ArchiveRequest still gives the same combined flag value, and that the moved deletion still refuses short paths and never goes through links.